The card reader and key lock dialogs can only open the code and melody editors through "..." buttons that the main window wires up afterwards with a pair of lambdas. Those lambdas reach into the key commands object for its code and notes dialogs. Until that setup call runs, the buttons do nothing. I want the layout part commands to get the shared code and melody editors when they are built. The wiring should not be an extra step that is easy to forget, and it should not depend on the key commands.

Right now TLayoutPartCommands holds a TPartEditors value. It starts empty and stays empty until SetEditors is called. SetEditors copies the editors and pushes them into FReader and FKeyLock if those exist. CardReaderDialog and KeyLockDialog hand the stored copy to each dialog when it is first built. TfmMain::MakeCommands fills this in with lambdas that call FKeyCommands->CodesDialog() and NotesDialog(). So the part commands quietly depend on the key commands owning the code and notes dialogs, and the main window depends on the order of setup. The code and notes dialogs are now moving into a shared TCodeEditors object, and TKeyCommands takes that object as well. So I'll pass a TCodeEditors reference into the constructor and keep it as FEditors. When each dialog is first built, it gets FEditors.PartEditors(). That lets SetEditors and the PartEditors.h include go away, and the header only needs a forward declaration.

This has a side effect. Before, a dialog built without SetEditors had its buttons disabled. Now it always gets editors. The card reader test checks the "no editor" state, so it has to clear the editors on the dialog first with SetEditors({}). It then installs its recording editors on the dialog itself, not through the commands. The fixture needs to build a TCodeEditors on the window. The main window creates one TCodeEditors and passes it to both command objects.